The logger service test that checks metrics recovery after a failed write is racy. While the test swaps the metrics folder for a plain file, the logger may write in between, recreating the folder or writing the metrics. Then the expected "Not able to write" warning, or its single occurrence, fails at random. The test must give the same result on every run.

Today the test creates the metrics folder and starts the logger with -metrics. It sends 500 datagrams, then renames the folder away and creates a file under the same name. After more datagrams it waits for the "Not a directory" warning, then removes the file and renames the folder back. The gap between the rename and the ofstream is the problem. The publisher's replace calls create_directories on the parent path before writing, so a publish in that gap can recreate the folder. The ofstream then cannot put a file there, and the warning never appears. A better order avoids this without slowing the logger down. I create the blocking file before the logger starts, so the first write fails.

The same race exists on the way back. After I remove the file, the logger may create the folder itself, so I use create_directories, which does not mind that. Only then do I send the second batch, so a write happens after the folder is back and the "Writing … again." line follows. The test must still assert that "Not able to write" is logged exactly once, which shows the logger warns once per failing stretch, not once per attempt.